The socket message channel works in two error styles. The public steps return a Status, but sending and receiving a block are done by helpers that pass bare integer codes around. Those codes are only given a place (protocol or socket) when something converts them at the edge. This means there are paired functions that do the same job, and there is a small conversion helper. The header decoder now reports a Status as well, so the channel no longer builds against it. I want each failure to carry its place from the point where it happens, with no change to which place or code callers see.

Today SendBlock is a thin shell. It hands SendImage's integer to Composing, which turns hv::kOk into an empty Status and anything else into a Where::kProtocol status. AppendFile skips SendBlock and calls SendImage directly, then wraps the result with Composing itself. Receiving works the other way around. ReceiveBlock calls ReadBlock and tags any non-zero code as Where::kSocket. ReadBlock is built on ReadExact, which returns kReceiveFailed or kTimedOut as integers. SendAll returns kSendFailed as an integer. So the place a failure belongs to is decided one level above where it is detected, and it is decided in two different spots.

The immediate break is DecodeBlockHeader. It now returns a Status (declined under Where::kProtocol) instead of 0 or 1, so ReadBlock's comparison against hv::kOk no longer makes sense. I could patch that single call with .ok() and leave the rest as integers. But then the receive path would mix styles inside one function, and the duplicate pairs would stay. It is cleaner to make ReadExact and SendAll return Status and fold SendImage into SendBlock and ReadBlock into ReceiveBlock. With that done, Composing has no callers left, and AppendFile can call SendBlock and return its status unchanged.

To keep the places exactly as they are, send-side failures keep using the existing Failed helper, which builds a Where::kProtocol status. Receive-side failures need a matching helper that builds Where::kSocket. That helper sits next to Failed and is used for kReceiveFailed, kTimedOut, kMissingArgument and kOutOfMemory in the receive path. A decode failure is still reported as kReceiveFailed under the socket. It is not passed on as the decoder's own protocol-declined status, because the whole header has already been read and that branch should not be reachable. A missing stream in SendBlock stays kMissingArgument under the protocol, which is what Composing produced before.

The edge cases I want to keep intact are the following. SendBlock must still clear the outgoing image, drop holds_sending_, clear the sending flag and call AbandonMessage on any failure. On success it must still reset the block number on the last block, or otherwise touch the beginning if it holds the beginning. ReceiveBlock must still record protocol_version_ as soon as the first four bytes arrive, even if the rest of the block fails. It must still notify idle on every exit after the argument check. On failure it must still clear the incoming block and skip SetHeaderFields and BlockReceived. ReadExact's loop stays the same: it asks again straight after a non-empty read, it waits only after an empty one, and it gives up with a timeout once kReadTimeoutMs has elapsed.

In the class declaration, the SendImage and ReadBlock declarations go away, and ReadExact and SendAll change to return Status, with their comments saying which place a failure takes. Other users of DecodeBlockHeader or of these integer codes probably need the same adjustment. They still need a look rather than an assumption.

Tests should pin the places and codes. A short or failed send should give kSendFailed under Where::kProtocol and abandon the message, including when it happens mid-file in AppendFile. A receive against a stalled stream should give kTimedOut under Where::kSocket. A negative or oversized read should give kReceiveFailed under the socket. A missing stream or block should give kMissingArgument under the socket for receive and under the protocol for send. A payload above the incoming limit should give kOutOfMemory under the socket. A block that fails after its first four bytes should still leave protocol_version_ updated.